On the Cookbooks tab of the Data Management window, the Defrag All, Kill Duplicate Recipes and Untag Recipes buttons sit there disabled because no window stands behind them yet. Users who want to defrag every cookbook in a folder, remove duplicate recipes, or strip tags across a folder cannot do it from here. Each of these buttons should open its tool in a window beside the Data Management window, and the test that lists the tools should expect them enabled. The explanation beside each button should also stay comfortably readable and not get squeezed narrow.

Right now AddTools builds one grid row per Tool: a button named "cmd" plus the role, and beside it a plain QLabel with word wrap on. The CookbooksTab list gives the last three tools, DefragAll, KillDupes and Untag, a null run, and a comment explains that these folder-wide tools have no window yet. The data-management test expects exactly those three buttons to be disabled, so AddTools probably disables any button whose run is empty. I still want to check that in the part of AddTools I am not touching, because once run is set, enabling should follow from it.

The window for these tools now exists as frmKillDupes. One class serves all three tools and takes a Role: kDefrag, kDuplicates or kUntag. All three jobs walk every cookbook in a folder, so a single form with a role fits better than three near-copies. I give each of the three tools a lambda that creates frmKillDupes with ctx_ and the matching role, then passes it to OpenBeside(this, ...) from ui/sibling_window.h. The tool window then sits next to Data Management and does not cover it or replace it, which matches how you move between these tools. I do not add a dedicated member function per tool. The other tools already call free functions straight from their lambdas, and an inline lambda keeps each row readable in one place.

Each click makes a new frmKillDupes. Whether a second click should bring back the window that is already open, and who owns and deletes the window once it closes, both depend on OpenBeside and on the form itself. I need to look at those before trusting that repeated clicks do not stack windows or leak them. The lambdas capture this and hold ctx_ as a reference. That is fine as long as Data Management outlives the window it opens, or the new window keeps its own reference to the context, which probably holds.

Enabling the tools also puts new weight on the explanation column. A QLabel with word wrap inside a grid has a weak size hint and can end up squeezed into a tall, narrow strip. I switch to WrappingLabel and give it a width target of kExplanationChars, set to 40 characters, which the comment calls the width at which an explanation reads well. I count in characters rather than pixels so the width follows the font. The object names "lbl" plus the role stay the same, so anything that finds these labels by name keeps working. The setWordWrap call goes away because WrappingLabel presumably takes care of wrapping itself, and I should confirm that.

With the captures added, the tools initializer no longer fits the old indentation. I reflow it, and the DefragAll explanation now fits on the caption line. The wording of every caption and explanation stays the same, and so do the first five tools and their behaviour.

For tests, the row-by-row expectation in showsTheToolsWithTheBuiltOnesEnabled changes: cmdDefragAll, cmdKillDupes and cmdUntag are now expected enabled, while cmdRecipeIngredients on the nutrition tab stays disabled. It would help to also pin that clicking each button opens a frmKillDupes in the right role, and that the explanation labels never shrink below roughly 40 characters wide. Folder-wide untagging has a command-line side too, through untag --all-in DIR, and that belongs with the same work.